When the music master volume is set to zero, the playing track is silenced. Music that nobody can hear should not keep being decoded, yet it should still count as playing. When the master is raised again, the track must be heard promptly, within its buffer plus a device period. It must not stay silent or resume only after a long gap. Today only the silence is checked.

The current MusicMasterZeroSilencesMusicOnly test sets the music master to 0, plays a track for 500 ms, and asserts that the whole capture is silent. It never raises the volume again, so nothing covers what happens next. I want a music voice at zero master to be held rather than stopped. A held KVoice keeps its place, is neither heard nor moved on, and still reports IsPlaying. That way nothing decodes it, and it resumes from where it was. Simply mixing at zero gain would keep the decoder busy for nothing. Stopping the voice would lose its state and change what IsPlaying reports. So I am adding Hold(bool) with a held_ flag. The master-volume path probably needs to hold music voices at zero and release them when the level rises. The mix and stream-refill code probably needs to skip held voices. Both need a look.

The test should record FramesWritten at the moment of raising. It then calls SetMasterVolumes(100, -1), where -1 probably leaves the other master unchanged, and sleeps another 500 ms. It should require more than 300 ms of frames before the raise and complete silence up to it. The first sound must come within FramesIn(250) after the raise, which covers the 186 ms buffer plus a device period.